When a segmented set is unpacked, a file missing from the reader's own work folder leads to a search of that folder for the same name in another case. The reader makes those names itself, so the search only costs time. Lookups there should take paths exactly as written.

Today CaseBlindFileSystem answers a miss by calling Resolve. GetAttributes, SetAttributes and OpenFile each try the path as written and, if that fails, try again on the resolved path. The reader probes its work folder often and expects many of those files to be absent, so each probe runs a case-blind search for nothing. Making the whole file system exact would break the user's segment and target paths, which really can differ in case. The header has no notion of a folder that is exempt, so I am adding SetExactFolder, which stores the folder in host form with a trailing slash, and a private Exact check.

For a path under that folder, GetAttributes returns the first result, SetAttributes does not fall back, and OpenFile re-throws EFOpenError. An empty folder means no path is exact. SetReaderSetup has to expose its work folder in Windows form through WorkFolderPath, which SetSession passes to SetExactFolder. A test should check two things. A file missing under the work folder fails even when a copy in another case exists. A path outside that folder is still found when its case differs.